The presenter keeps its own running count of processed files. It bumps the count for every reported entry and takes it back for non-images. This can drift from the run's own record of handled entries. The displayed count should always match the count the run itself keeps.

Right now recordEntry increments s.FilesProcessed on every reported entry. If the outcome kind is Outcome::NotAnImage, it decrements the count again and returns. So the presenter holds a second tally that depends on seeing every entry exactly once and on getting the NotAnImage rule right. The run's ledger already counts entries before they are reported here, so the two numbers can disagree, and a missed or repeated report makes it worse. I'd rather read ledger().counts().handled than patch the increment logic. That also means the NotAnImage branch no longer needs to adjust anything and can simply return early.

I still need to check that the ledger really records the entry before entryHandled reaches recordEntry. I also need to check whether "handled" excludes non-images the way the old decrement did. If it counts them, the displayed number changes meaning. A test should report a mix of image and non-image entries and assert that FilesProcessed equals the ledger's handled count after each one.